The import readers for WIEN, Ravel, free format, DBWS, ICSD, SHELX and CIF all change the structure through helpers that act on hidden global state. Which document, crystal set or option block gets modified should be explicit at each call site, so imports are easier to follow and less tied to globals.

Right now the WIEN reader calls resetset(0), addinat(a, label, label) and addsymline(op) with no target. Each helper reaches into global state to find the document or crystal it changes. The other import readers follow the same pattern. The helper signatures are moving to take the target explicitly: the document for resetset, allocinat, addinat, settfbylabel and setpdbcif, the current crystal xtal[iset] for addsymline, and importoptions for the SHELX ignore list. Every caller has to follow at the same time or the build breaks, so I am doing all the readers together, and whatever other callers these helpers have probably need a look as well.

For now I pass the same globals the helpers used inside, doc, xtal[iset] and importoptions. That keeps behaviour the same while the dependency shows at each call site. Threading a reader-owned document through would be the better long-term design, but it is a bigger change. A test should import a small WIEN file and a CIF file and check that atoms, symmetry operators and the return values are unchanged.